Connecting an archive can damage things it should not touch, and a failed connect leaves debris behind. If a folder with the archive's name already exists, it is emptied and reused. The archs.ini section is written under the plain number, so sections named like "+1" or "01" are missed. When the client refuses the connect, or the row never reaches the working database, nothing is rolled back. On disconnect, a client "ok" that arrives late is ignored and the files folder is never cleared. A connect that fails must leave everything exactly as it found it.

Today Connect unpacks into the unpacking folder. If the path is too long or the working database is missing, Refuse clears that folder and deletes the unpacked database. Otherwise it writes the archs.ini section through RecordSection, using std::to_string(entry.Section) as the section name. It then calls RemoveFilesFolder, which empties and removes any existing folder of the archive's name; it then recreates the folder while ignoring a failed CreateDir, and moves the unpacked files in. Finally it either announces the load to the client without looking at the answer, or inserts the arch_tbl row without checking that it landed. So any failure after the section is written leaves the section, the files folder and the moved files in place. A folder that belonged to nothing is wiped without a word.

I want a single owner for everything a connect changes, and I want it undone on every early return. Adding cleanup calls to each return, the way Refuse does, is what has already drifted. So I will build an RAII object, TConnectChanges. It holds the record of what the unpack created, the archs.ini section as it was before the write, and the files folder the connect made. Unless Keep() is called, its destructor puts the section's keys back and deletes only the files and folders the connect itself created. That covers both the place the unpack put each entry and the place the move out of the unpacking folder took it. Missing files (ENOENT) are fine. Folders are removed deepest first and only if they are empty, so anything that existed before the connect survives. The destructor must not throw, so it catches everything and logs. This needs the unpacker to report what it created, which is why DEARCH and UnpackOffThread take the record. It also needs it to keep existing files outside the unpacking folder rather than replace them, which belongs in that file's own changes.

I will refuse the connect up front when the files folder already exists, instead of emptying it. MakeFilesFolder then only removes an empty leftover and reports a failed CreateDir as a refusal, rather than letting the moves fail quietly. RemoveFilesFolder, which empties the folder, stays for the disconnect only.

The section name comes from the name the list actually read, entry.SectionName, and falls back to the number only when the entry has none. RecordConnectedArchive captures the old keys for the restore. This depends on the ini writer keeping lines it does not understand, and on the list skipping non-numeric sections instead of throwing.

Deciding when the connect counts as done needs care. ConfirmedByClient now returns 1 for "ok", -1 for another answer, and 0 when no answer comes in time. AnnounceLoad returns -1 when the command text cannot be built. A refusal rolls the connect back. A missing answer keeps it, because the client may still load the archive. Without the client, EnterConnectedRow reads the row back with FindArchRow and keeps the connect only if it is found. Disconnect gets the same treatment. RemovedByClient clears the folder only when the answer is "ok" and the row is really gone. After a timeout, or an "ok" that leaves the row in place, it puts the name on ArchLists.lateDisconnects. FinishLateDisconnects later clears the folder for any listed name whose row has disappeared. Where that call is made from, probably on a later answer, still needs a look.

The tests should pin down that rewriting the ini keeps BOMs, comments, stray lines and odd section names byte for byte. They should also check that a restore returns the file to its earlier text while keeping a section another writer added in the meantime, for both an existing section such as "+1" and a new one. Ideally a connect test would show that a pre-existing files folder is left untouched and that a refused connect leaves no files behind.